Computing the TOF and the degree of control for many small cycles is slower than it should be, and the time goes to overhead rather than arithmetic. Each call allocates and frees small containers, goes through std::function even when only one thread runs, and scans for the dominant term one term at a time with a per-term update. This per-call cost should drop so batch runs over many small cycles get faster. Results must stay bit-for-bit the same, including the dominant term's position under ties, NaN and -inf, and the transition-state sums.

Here is what happens now. `finish_control` builds a `std::vector<StepBlock>` with `push_back` on every call. `set_determining_states` assigns fresh vectors returned by `span_steps`. Both `finish_control` and `compute_log_tof` send their tasks through `parallel_for` with `std::function`, even when there is a single thread. `scan_terms` makes a separate zeroing pass over `xtof_ts` before accumulating. `DominantScan::take_row` runs a branchless compare-and-select on every term, and each step depends on the `best`, `a` and `b` from the step before, so the loop is one long serial dependency chain. For small n, this fixed cost dominates.

For the allocations, I'll bound the number of blocks ahead of time. Below `kStepBlock`, every step can become one block per kind, which gives 2n. Above it, there are probably ceil(n / kStepBlock) blocks per kind, though I still need to confirm that against the loop over `start`. With that bound, the blocks can go into a `SmallArray<StepBlock, 128>` filled through a pointer and a count. `StepBlock` loses its default member initialisers so that creating the array touches nothing; every slot that gets read is written first. `span_steps` will clear and refill the caller's vector, so `results.reac_steps` and `prod_steps` keep their capacity when the results are reused. The dispatch moves to the new `for_each_task`, which runs a plain loop on one thread and calls `done` the same way `parallel_for` does. Its header and tests live alongside it.

The dominant scan is the delicate part. The rule is a column-major scan that moves only to a strictly greater term, with ties going to the smallest b and then the smallest a. Within one row, that reduces to the row's largest non-NaN value and the first column that holds it. So I can give `take_row` the row's maximum `top` and skip the row entirely when `top < best`. Otherwise I find the first column equal to `top` with a backward select loop, and take that term if `top > best`, or if it is equal and earlier by (b, a). In `scan_terms`, `top` comes almost for free from the loops that already form `row_sum`. In `find_dominant_term`, I compute it with four independent running maxima so the comparisons do not wait on each other. `largest` returns `top` when x is NaN, so NaN terms never become the maximum.

Several edge cases need care. If (1,1) is NaN, `keep_first` still returns before anything else runs. If a row is all NaN, `top` stays -inf and no column matches. `col` then becomes n + 1, which can never be less than or equal to `b`. If best is also -inf, `top > best` is false, so nothing is taken, just as the old scan took nothing. If a row is all -inf, it does match, and it ties correctly against a -inf best. Signed zeros compare equal, and the first matching column is exactly where the old scan would stop.

For `xtof_ts`, the zeroing pass goes away. Row 1 writes `ts[b] = 0.0 + row[b-1]` for every b, because its first loop covers 1..n and its second is empty. Keeping the `0.0 +` preserves the exact result, for example when a -0.0 term arrives first. The later rows add in the same order as before. When n is 0, neither version touches `ts`.

Tests should check the dominant term against a brute-force version of the old per-term scan. They need ties within a row and across rows, NaN scattered through rows, NaN at (1,1), rows that are entirely NaN or entirely -inf, and row lengths that are not a multiple of four. They should also compare `xtof_ts` bitwise, confirm that the block count never exceeds `most_step_blocks(n)` on both sides of `kStepBlock`, and check that the step lists are unchanged when a results object is reused.